Writing a colour or grey image to a multi-array path, or a colour image to .pgm, goes wrong today. Magick++ cannot write the library's own multi-array format, and the .pgm coder quietly turns colours into grey. Both cases should fail clearly with VoradaFileError before any file is touched, so users are not left with a broken or silently degraded file.

Today WriteImage sends every RGB and grey image through _write_rgb or _write_gray, and both hand a buffer to Magick++. When the chosen format is FORMAT_MULTIARRAY, that route cannot produce the project's own format. When the extension is .pgm, the coder drops the colour without saying so, and the header comment on the 8-bit RGB overload says nothing about either case. I add a private check that throws VoradaFileError, naming the path and extension, when file_format is FORMAT_MULTIARRAY. I call it first in both templates so nothing is opened. The .pgm refusal goes only in _write_rgb, because grey images belong in .pgm.

I put the check in the shared templates rather than in each overload so every pixel type is covered. I also update the RGB doc comment to say which formats read back. Tests should confirm both refusals throw with the exact message and leave no file on disk. They should also confirm a grey image still writes to .pgm.